The support template editor accepts absurd values, such as a plate 100 km long, because only positivity is checked. Out-of-range values should be refused, and each faulty field should state its allowed range in the display unit. Values left untouched shouldn't drift through rounding when saved.

Right now the editor state fills its fields with formatForEditing and reads them back through parseToMillimeters. submit refuses a length only when it is missing or not positive, so any huge finite number goes through. The project already has a range table for support values in support_validation, and import is to check against it as well, so the editor should refuse on the same limits instead of using bounds of its own. I'll add a static checkedValue that maps each numeric Field to its SupportValue, leaving the name unmapped. submit then also marks a field refused when its value is finite but outside templateValueRange. The widget uses the same mapping to build a range message for each fault, treating hole count as a plain number.

Lengths will be shown through readableLength, which uses at most four decimals. Reparsing that text would quietly change a stored value and could even tip it past a bound. So I'll keep the exact millimetres behind each shown length in m_shownMm. millimetres() returns that exact value when the text still matches what was shown. Tests should pin down that an untouched precise value survives submit unchanged, that a value just past the upper limit is refused on its own field, and that the name field gets no range.